Resolving a path inside the target tree (splitting it, refusing "..", following symbolic links only within the tree) is private to the package-removal code, so nothing else can resolve paths the same way. It should be shareable, and the removal interface should shrink to whole-package operations, dropping the single-path deletion entry point.

Today the removal code carries its own resolution logic. SplitTreePath drops empty and "." components and rejects ".." or a NUL byte. OpenDirectoryInTree calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, and on ENOSYS it falls back to WalkWithoutLinks, which opens each component with O_NOFOLLOW and so refuses any link on the way. DeleteBelow uses these to open the parent and unlinkat the last component. DeleteInTargetTree wraps this for one path and is public. Other code that needs the same in-tree view would otherwise have to copy all of it. I am moving the splitting, root opening and directory opening into a shared tree-paths module: SplitTreeName, OpenTreeRoot and OpenTreeDirectory.

DeleteBelow and OpenTargetRoot stay as the only users, and RemovePackageFiles keeps its behaviour. The new OpenTreeDirectory takes no flags, where O_PATH used to be passed, so I should check that it opens in a form unlinkat accepts. I am dropping DeleteInTargetTree and its string_view include, and I moved its guarantees into the RemovePackageFiles comment. Its callers, if any, still need a look. Tests should check three things: a listed symbolic link is removed itself and its target stays; a listed path with ".." deletes nothing; an absolute link in a parent directory stays inside the tree, including on the path without openat2.